When the sender's RTP timestamps suddenly step, for example three seconds back or by 2^31, the session's interarrival jitter estimate jumps even though every packet arrives exactly when its timestamp says it should. The reported jitter then misrepresents the network. A timestamp step should restart the jitter reference, so well-timed packets keep the jitter at zero.

The jitter in `Counters().jitter` probably follows the usual running estimate. It takes the difference between arrival spacing and timestamp spacing of consecutive packets, then folds its magnitude into the average. A sender that restarts or jumps its timeline makes that difference as large as the step itself. One such packet inflates the estimate for a long time afterwards, and a 2^31 jump sits right at the point where the signed 32-bit difference is ambiguous. I want a difference that is far beyond any plausible network delay to count as a new timeline. The packet that starts it should become the new reference and feed nothing into the average. Clamping the value or just dropping the packet would either still pollute the estimate or leave later packets compared against the old timeline.

The test runs under the virtual clock with six packets 20 ms apart, matching their timestamps. Packets 4 to 6 carry the step. I cover one backward step of 24000 and one 2^31 step. I wait for each packet to be collected before advancing the clock, so arrival times stay exact. After all six, the jitter must be exactly 0.